The panel can only use local serial devices, but many of our boards sit behind a network serial server such as ser2net. Users want to map a port to an rfc2217 or raw socket address and use it like a local port. When the connection fails, the message should say why, for example "connection refused".

In this file, PortDetail appends the "no device" text whenever a port has no discovery record and its device path does not exist on disk. A network address such as rfc2217://host:port never exists as a file, so a mapped network port would always be flagged as missing. I add an IsNetworkPort check so those entries show only the short name. OpenFailureReason builds its text from the failure kind and the device path. A network open can fail for several reasons that all collapse into NoDevice or Busy, and the user needs the link's own words to tell them apart.

I add an optional detail string to OpenFailureReason and put it in parentheses after the path, so every reason text built from the path carries it unchanged. The default empty value keeps current callers working. The dialog passes LastOpenDetail(). A test should check that an empty detail gives exactly the old text, that a non-empty detail appears once after the path, and that a network URL without a record gets no "no device" suffix.